When a label does not fit, the layout shortens it, and the original wording is lost. Anything reading the layout model or its JSON output cannot show the full label, for example in a tooltip, and cannot tell which shortened label belongs to which item. Every text in the layout should keep its complete, unshortened wording alongside the drawn text whenever the two differ, and the JSON output should carry it. Texts that are drawn in full should stay as they are. Tests should cover shortened category and pie labels.

Today a `LayoutText` holds a tag, the drawn `text`, its rectangle and a rotation angle. Once a label is shortened, only the cut-down string survives, for example a category label drawn as "Febr…" in place of "February". The pie test finds name labels by checking that `t.text` ends in ','. A name that has been shortened probably no longer ends that way, so the check that a shortened label keeps its value may skip exactly the labels it is meant to cover.

I'll add a full-text member after the angle. It stays empty when the text is drawn unchanged and holds the original when the text is shortened. Leaving it empty in the common case keeps the model and JSON small, and it means "was this shortened?" is simply whether the field is non-empty. The other option is to always copy the text into it, which duplicates every unshortened label. In the pie test, the name check becomes a small `isName` lambda that reads the full text when present and `text` otherwise. The loop and the `withValues` count both use it, so shortened names count as names and their values are still checked.

Because `LayoutText` is built with brace initialisers, the existing JSON test entries now give all five fields explicitly, with an angle of 0 and an empty full text where they apply. That avoids missing-field warnings and keeps the order clear. I'm adding a third entry: a `CategoryLabel` with tag values -1 and 2, drawn as "Febr…" with full text "February". This tests that the field is written and that the non-ASCII ellipsis passes through the escaper. The expected JSON string has to change to match. I still need to decide whether an empty full text is left out or written as an empty string, and I should check the other places where `LayoutText` is built or shortened so the field is filled wherever a label is cut.